Net battles currently run on a second game loop of their own, separate from the loop used for the solo modes (speed, time, copipe, ranking). That loop has its own 1 ms timer, its own waiting/running phases, its own Enter handling, and its own hooks into the judge. The two loops duplicate the timing, the key handling and the end-of-game behaviour, and they can drift apart. The goal is for every round, solo or net, to run on the main window's single game loop, with the same waiting, timing and closing behaviour.

Today GameLoop::Start takes a GameMode and a finished callback. The loop then waits in a Waiting phase until Game::firstKeyJudged, and Pass switches on mode_ to decide whether the goal is reached. The goal is time for Speed, TypeCount for Time, and LineNo for Copipe and Ranking. Esc and Tab are also checked in that pass. NetGame keeps a separate PassTimer, its own Idle/Waiting/Running enum, a TakeEnter helper, and NetHooks that feed AP and state into the judge. The duplication exists because the loop hard-codes the solo goals and assumes the clock always starts on the first key, while a battle starts when the opponent's start message arrives.

My plan is to have GameLoop run a Round rather than a GameMode. The mode-specific checks move into the round's Pass. The round also reports whether its clock starts on the first key. GameLoop implements a RoundRunner interface with Run, StartClock and Running, so NetGame can hold a reference to the runner instead of owning a timer. I considered adding a Net value to GameMode and another switch case, but that keeps battle logic inside the loop and leaves NetGame's hooks in place. StartClock becomes public so a battle's start can start the clock. Phase becomes public so NetGame and tests can ask whether a round is waiting.

The edge cases come from the waiting phase. A net round judges no key before it starts, so Playing stays false until StartClock. Closing the window while waiting must still end the program, so Tick checks Unloading in Waiting, and so does StartClock. Enter must be cleared at clock start, just as Esc and Tab already are. Tests should pin down three things: no passes run while a round waits (PassesRunning), a net round's clock starts only from the runner and not from a key, and unloading while waiting ends the program.